When a check names a wire that a GM card produced, the message says only "the wire copied by GM". In a deck with several wires the reader cannot tell which wire was copied, or from which line. The message should name the copy by its source: the tag and card of the original wire, the line that card is on, and that GM made the copy. Existing tests should also keep testing what they were written for.

The coincidence, overlap and crowding checks, and the reflection-ground refusal, all name a GM copy with the fixed phrase "the wire copied by GM". Every other wire they name is given by tag and card, as in "the wire of tag 1 in GW", so the copy is the only wire the reader cannot trace. The new wording is "the copy of the wire of tag N in CARD of line L made by GM", which reuses the original's own name and adds its line. The copy has no tag of its own when GM adds 0 to the tags, so naming the source is the only way to identify it. Copies of copies probably need to nest the same phrase and still need a look. In this file, the refusal of a rotated copy that lies on its fed original has to expect the new text. So do the matching cases in the other suites.

Another check that is arriving now refuses a radius so small that the thin-wire kernel's self term overflows. A GW radius of 1e-300 would be stopped at line 1. The test would then never reach the GS factor it is meant to probe. I am changing it to a radius of 1e-70 and a GS factor of 1e-260, so the wire is accepted and the scaled radius still collapses. The test then pins that the error is "Line 2: coordinates out of range in GS", that one wire remains, and that its radius stays 1e-70.